Converting wide text to UTF-8 for OS calls, std strings and C APIs currently yields the project's own narrow string type. Nearly every caller only wants a standard string or a C pointer, so it converts again or wraps the result. The conversion should give a plain std::string directly and accept wide text in any common form.

Right now the Utf8 helper is an inline wrapper over FromWide and returns NarrowString. In this download routine, the URL and the two rename paths are stored as NarrowString only so that c_str() can be passed to Download, std::rename and std::remove. Elsewhere, code copies the result into std::string by hand: a Utf8Text helper does this, and a comment lookup assigns key.c_str() to a std::string. I plan to make Utf8 return std::string and add overloads for std::u16string_view and raw const char16_t*, with null giving "". Then calls like Utf8(name) will no longer need a temporary TString. I also have to add the string include to the header.

Callers that really need NarrowString, like the OneLine functions that call FindChar and WritableData, should switch to FromWide instead of relying on Utf8. I still need to check the rest of the project for other uses that depend on the old return type. In this file, only the local declarations change to std::string, and the logic stays the same. Tests should confirm that the three overloads give the same bytes as FromWide for the same text, and that a null pointer gives an empty string.